The main player window, MonLatte, exposes too much to the outside. Tests and other code reach straight into its public members. They touch its child widgets and timer (Timer1, PTiming, Label3, Vue), its remembered state (SuiviTiming, AtAST, Ata, StagiaireON) and its per-window pointers (FenConfig, FenTiming, FenQuitter, FenSplash). That ties every caller to the window's internal layout. I want those internals moved behind a narrower surface: the window's state in one place, its other windows loaded through one owner. The timing follow-up tests must keep checking the same behaviour through that surface.

Today the timing follow-up tests read MonLatte's internals directly. They start and stop m->Timer1. They check m->PTiming's visibility, colour and Rond. They read m->SuiviTiming and m->AtAST as plain fields and inspect m->Label3's tooltip. They reach the dialogs through the QPointer members m->FenConfig and m->FenTiming. Each of these forces the window to keep that member public and named exactly so. That is why the class is hard to reshape, and I want to split it.

The window is being reorganised on the other side. Its between-events state goes into an EtatLecteur reachable through etat(). Its secondary windows go into a FenetresLecteur reachable through autresFenetres(), which has a templated fenetre<T>() lookup by window type. The old Charge(QPointer<Fenetre>&) template leaves MonLatte. Once that happens, every test line that names FenConfig, SuiviTiming or Timer1 stops compiling. So this file has to follow.

For the widgets I could add public accessors on MonLatte, one per label and timer. That would rebuild the same wide surface under new names. Instead the tests use the controle<T>(m, "Name") helper that other test files are moving to. It is probably a lookup of the child object by object name and type. The window then keeps its widgets private, and only their object names remain a contract with the tests. For the dialogs, fenetre<Config>() and fenetre<Timing>() replace the dedicated pointers. A window type is a steadier key than a member name. The existing assertions about "loaded but hidden" and "not loaded" carry over unchanged, since chargee() and isVisible() are still called on what comes back.

The edge cases are the null checks. The tests assert !FenConfig || !FenConfig->chargee() after the follow-up ends and after Charge_Click opens another course. QTRY_VERIFY(!FenConfig) waits for the dialog's deferred deletion once "Durées" is clicked. These only keep their meaning if fenetre<Config>() returns null once the dialog is destroyed, the way the QPointer did. I need to confirm FenetresLecteur tracks its windows with a guarded pointer, or these checks will read freed memory or never turn true. MonLatte::Decharge must also still accept whatever fenetre<Config>() returns. The tests still call m->AllerA, m->Timer1_Timer and m->Charge_Click directly, so those stay public for now.

The same substitution runs through the other test files. The quit tests use fenetre<Quitter>() and fenetre<frmSplash>(). The navigation tests use controle<QLabel> for Vue, Label1, Plus and Moins, and autresFenetres().pave() for the goto-page pad. m->Ata and m->StagiaireON become etat() fields in the quit tests. Calling etat() and autresFenetres() repeatedly on one line is verbose. I keep it anyway so each assertion reads on its own and does not cache a pointer that could go stale between steps.

The tests themselves should pin down the same behaviour as before. 'T' opens the Config dialog modally and stops Timer1. Command1 shows PTiming in green, sets SuiviTiming and AtAST to "21", puts "13:00" on Label3's tooltip and restarts the timer. Reaching 13:00 hides the indicator and unloads the dialog. Clicking the indicator toggles Rond. "Durées" hands over to the Timing window and back with the new durations. If every check still passes with the lookups routed through the new owners, the refactor has kept the behaviour.